The line reader for a child process's output has no good way to handle a line that never ends, or one far longer than anyone wants to hold in memory. Such a line should be delivered in bounded pieces as it arrives. The caller must be able to tell a piece from a whole line and know which piece ends the line. The lines before and after it must still come through whole, including when the over-long line is the last output and has no trailing line feed. Memory then stays bounded while no output is lost.

Today LineReader is built from a child's stdout and hands out whole lines through next(), with ready(), wants_read(), fill() and open() driving a poll loop. An existing test already checks that lines longer than kBufferSize come through whole. I want a per-reader limit, passed as a second constructor argument, beyond which a line is emitted in pieces instead of accumulating without bound. A caller has to tell pieces from lines, so I'm adding piece() for "the last thing next() returned was a fragment" and piece_ends_line() for "this fragment closes its line". The alternatives are truncating or failing the line. Both lose output, and the point of the change is that joining the pieces gives back the exact line.

The edge cases are where the line stops and how big a piece can get. A piece may run up to the limit plus one buffer's worth, because the overflow is only noticed after a fill, so I expect pieces of at most limit + kBufferSize and won't promise a tighter bound. The final piece of an over-long line has to carry the end-of-line flag whether a line feed closed it or end of file did. Short lines next to it must keep coming as ordinary lines.

In the test I'll set the limit to four buffers, produce a line of 5 * limit + 3 'y' characters between "before" and "after", and run it a second time with the long line last and no line feed. Each run checks that the joined pieces equal the original, that there are at least five pieces, that exactly one piece ends the line, that the ordinary lines are intact, and that the child exits cleanly.